Retagging library tracks opens each track file several times: once to check that it is a regular MPEG file and again to read its tag. Each track should be opened once for both the check and the tag read. Failures to read should be noticed, not lost between the check and the read.

Today IsTrackFile builds a QFileInfo, tests isFile(), and then calls IsMpegAudioFile, which opens a ReadFile, finds where the audio starts and reads the first frame. A command like quick retag then calls ReadId3v2Tag, which opens the file yet again. So there is a stat, then an open, then another open, and a file that is replaced or fails between these steps gives mixed answers. Per its comment, ReadFile already opens only regular files and follows links. That makes the QFileInfo test redundant, so IsTrackFile can open a ReadFile itself.

I'll factor the body into IsTrackFileOpen(ReadFile&). It keeps the current behaviour of clearing Id3v2Header when the open fails and runs ReadMpegInfoFrom with AudioStartOf. IsMpegAudioFile and IsTrackFile then both call it, the QFileInfo include goes, and the header declares the new function with a forward-declared tagio::ReadFile. The retag code can then check the track and read its tag through ReadId3v2TagFrom on the same handle. Tests should cover these cases: a folder, FIFO or missing path gives false; a link to a valid MP3 gives true; the header state is reset after a failed open.